When a multi-statement batch is run against the embedded database, its all-or-nothing guarantee comes from a hand-written savepoint, a catch-all handler and a raw rollback call whose errors are silently ignored. Batches should get the same atomic write handling that other writes in the backend use, so a failed batch reliably leaves no partial changes and the error still reaches the caller.

Right now `EmbeddedBackend::run` opens a `SAVEPOINT tarvine_batch` when there is more than one statement. It runs each statement through `EmbeddedProcedures::call` or `execute` with `!batch`, releases the savepoint on success, and in a `catch (...)` issues `ROLLBACK TO` plus `RELEASE` through `sqlite3_exec`, ignoring the result, before rethrowing. That is a second copy of transaction logic, and its rollback can fail without anyone noticing. I want to hold an optional `WriteTransaction` instead. I emplace it on `handle()` only for multi-statement input, commit it after the loop, and let its destructor undo everything when a statement throws. That makes the try/catch unnecessary and keeps rollback in one place. I still need to check that `WriteTransaction` begins in its constructor, rolls back in its destructor unless committed, and behaves sensibly if `run` is entered while a transaction is already open. A savepoint nests, and a plain BEGIN may not.

The lazy flag becomes `!transaction`, so single statements keep running unwrapped with the same flag value as before. `bufferWhenIdle` still runs only on success, and the first non-null result set is still the one returned. `<optional>` needs including. Tests should check three things. A batch whose later statement fails leaves the effects of earlier statements undone and still propagates the error. A successful batch commits every statement. A single statement behaves exactly as it does now.